When a user opens a later volume of a multi-volume archive set with new-style names, the input check accepts it silently. They then miss entries that began in earlier volumes. The check should warn that this isn't the first volume and tell them to start from NAME.part1.EXT.

Today CheckArchiveInput reads the start of the file into head and scans it for a signature with Archive::HasSignatureAt. The scan only reaches positions where at least 7 bytes remain. On the first match it returns 0, and it looks at nothing else. So a mid-set volume passes exactly like a whole archive. The user never learns that entries which started in earlier volumes can't be read in full from this one. The facts needed are in the main header's flags word, which sits little-endian at offsets 10 and 11 past the signature. I read it there only when i + 12 <= got, so a short read never runs past the bytes fread actually returned.

I warn only when VolumeFlag and NewNamingFlag are both set and FirstVolumeFlag is clear. The advice names the partN naming scheme, so it fits only new-style sets. Old-style volumes, and headers too short to hold the flags, get no warning. This is a warning, not a failure: the function still returns 0, because the volume may hold complete entries of its own. Tests should cover four cases: a first volume stays quiet, a later new-naming volume warns and returns 0, an old-naming volume stays quiet, and a file truncated right after the signature returns 0 with no warning. I still need to check that those three flag constants exist where Archive's header flags are defined.